When a recorded game is chosen for playback, the game scene now starts it by having the game state load the file itself. If that file cannot be opened, or is damaged or too large, the player should still get the same messages that reading a replay file normally shows.

Today ReadReplayFile does three things in one call. It joins the name onto folder_, calls LoadReplayPath, and checks the returned status. For CannotOpen it shows "Could not open the replay file."; for ReadFailed or TooLarge it shows the damaged-or-too-large message. The scene's Initialise now builds the full playback path itself and passes it to EnterGameState, which probably calls LoadReplayPath with no knowledge of messages. Calling ReadReplayFile afterwards would load the file a second time. Making the rules code show messages would tie it to the UI.

So I split the reporting into a const ReportRead(path) that reads the stored lastRead_. ReadReplayFile becomes load-then-report, so its messages should not change. I still need to confirm that LoadReplayPath records lastRead_ on every outcome, or the report would show a stale status. The scene calls ReportRead only when a playback path exists. Tests should pin down both messages for a missing file and a damaged file on playback entry, and should check that ReadReplayFile behaves as before.